Drawing on the sinusoidal, Albers equal-area conic, Bonne and azimuthal equidistant maps is slow. Each frame projects hundreds of thousands of chain points one at a time through PointToXY, and most of that time goes to sines and cosines. We want these four flat maps to place points a block at a time, so that chain projection and the extent sampling get faster. Every pixel placed that way must equal the one PointToXY would give. Any point the fast path cannot be sure of must still be decided the usual point-by-point way.

Today each flat projection has only a per-point path. TEquidistantPrj, TAlbersEqualAreaConicPrj, TBonnePrj and TSinusoidalPrj each override PointToXY. Each one works out offsets in radians and multiplies them by UnitsPerRadian * FScaleFactor in long double. StorePixel then adds the origin. ProjectChain and SampleTest call into this one point at a time. The trigonometry dominates, and nothing lets a vectorised kernel take it over, because the formula's constants live as private members of each class.

A block kernel (ProjectFlat, in the new kernels/FlatForward.h) is being added. The model side is being taught to use it when a virtual FlatForward returns true, and that virtual defaults to false in the base class. What this file needs is a way for each map to hand the kernel a plain description of its own forward formula. That description is a TFlatForward holding the kind, the central meridian, the inclusive extents in stored units, pixels per radian, the two origins and up to three map-specific constants. I prefer this to having the kernel reach into the projection classes. The kernel stays free of the class hierarchy, and it can be versioned and tested against plain structs.

Most of the fields are the same for every flat map, so I am putting a protected helper on TCartesianPrj, FillFlatForward. It copies FCentralMeridian, the four FExtents bounds, FXOrigin and FYOrigin, and computes the scale as UnitsPerRadian * FScaleFactor cast to double. That scale is the same product PointToXY uses, only narrowed. The header documents that a sure pixel is the offsets times the scale, rounded to nearest even, plus the origin. Each override then calls the helper and sets its Kind. Sinusoidal and equidistant need nothing more. For Albers, A, B and C carry FConeConstant, FAlbersC and FOriginRadius as doubles, matching the struct's comment. For Bonne, A is FCotFirstParallel and B is phi1 in radians, which I take as FFirstParallel * DK, by analogy with how Bonne's PointToXY probably builds its radius cot(phi1) + phi1 - phi. I must confirm that DK is the units-to-radians factor used there.

The edge cases belong to the kernel's contract, not to these overrides. Points outside the extents, arithmetic that fails, pixels beyond the pixel limit, and the equidistant centre and antipode all come back with Sure cleared, and the caller falls back to LLToXY. So the overrides never have to refuse. All four return true unconditionally, and SampleTest already guards on FScaleFactor > 0. One risk remains: narrowing long double constants to double could move a pixel across a rounding boundary. The kernel's error budget has to cover that, or such points must be marked unsure.

The header declaring these classes needs the four FlatForward overrides added as protected members, and TCartesianPrj's header needs the FillFlatForward declaration. The base model header needs the forward declaration of TFlatForward. This file includes the kernel header so the struct is complete.

A test should take each of the four maps at a few settings of scale, origin, meridian and standard parallels. It should run ProjectFlat on a spread of points, including extent edges, the poles, the Bonne apex and the equidistant antipode, and assert that every point marked sure has exactly the pixel PointToXY stores. Chain projection and SampleTest should give identical output with the block path on and off.